The towns window's heading grid gets its object name from a string literal typed straight into the UI code. That name should come from the shared list of towns window names, next to the grid's own name. Then tests and automation that find widgets by name depend on one agreed source and cannot drift from it.

In CitiesWindow::buildTable the header GridView is named with QStringLiteral("StringGrid1Header"). The main grid's name already lives in towns_names as townsGrid, and the other windows are moving their literal names into their own *_names headers in the same way (help list, splash, chart, conversion label, about labels). The heading row is a separate widget placed above the table, which hides its own row 0. Its name is still only written inline, so anything looking it up by name has to repeat the literal.

I'll add a townsGridHeader constant to towns_names with the same value, "StringGrid1Header", so the runtime name stays exactly as it is. The UI will include app/towns_names.h and use QString::fromLatin1, which matches how the other windows turn these const char* constants into names. A test should check that the header widget can be found by towns_names::townsGridHeader and that this is a different name from townsGrid.